The tuning-dump source does not follow the project's formatting rules, and neither do several of its neighbours. Short single-statement `if` and `for` bodies sit on their own lines where the style keeps them on the line with the condition. In `buildTuningSysex`, the `case` labels are flush with the `switch` instead of indented one level inside it. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The file should be brought into line with the project style, and its behaviour should not change at all: every byte of every sysex message must come out the same.

Right now this file runs correctly. The style is what is off. Several guards carry their one-statement bodies on a second line: the clamp in `noteData` that stops the 7F 7F 7F "no change" value, the twelve-tone early return in `centsOfPitchClass`, the XOR loop in `checksum`, the frequency fallback in `buildWaldorfKeyMessage`, and the capacity check in `KeptDump::add`. The `switch (form)` in `buildTuningSysex` puts its `case 1`, `case 3`, `case 4` and `default` labels at the same column as the `switch` itself. The other files I am touching show the same habits, such as split `for` bodies in the test harness and a flush-left `switch` in the render loop. The project style wants short bodies joined onto the same line and case labels indented inside the switch.

The cause is probably just that these files were last formatted under different settings, or by hand. I don't want to rewrite logic by eye to fix this. I want the result to match exactly what the formatter produces, so a later formatter run over these files is a no-op. That is why I am reflowing only whitespace and line breaks, not restructuring anything.

One alternative is to fix only the `switch` indentation and leave the split one-line bodies alone. Another is to wrap the single statements in braces. Neither would match the configured style, so the next formatter pass would churn these lines again. Adding braces would also be a semantic-looking edit that reviewers would have to check. Joining the body onto the condition line stays within the column limit in each case. The longest joined line is probably the channel-mask loop in case 4, and it should fit.

The main edge case is the scoping inside the switch. `case 1` and `case 4` declare locals (`countByte`, `count`, `limit`, `mask`) inside braced blocks. Those braces must stay exactly where they are when the block moves one indent level, or the jump past initialization becomes a compile error. The trailing comments also need care. The "7F 7F 7F would mean no change" note and the per-case comments must stay attached to the same statements. In `case 1`, the `continue` for unchanged keys and the `return 0` when nothing was emitted have to keep their meaning. The early return in particular must still skip writing `countByte` and the closing 0xF7.

Other files change alongside this one in the same spirit. There are the trailing-comment alignment and split loops in the rendering test, the VST3 wrapper test's move from two-space to four-space indent with the brace on its own line for function bodies, and the one-element-per-line sysex initializer in `emitFb01Note`. I should look over the rest of the tree for the same patterns so the whole codebase is consistent after one pass.

For testing, nothing new is needed, but the existing coverage should confirm identical output. The single-note form should produce the same count byte and key triples when `changed` filters keys. It should return 0 when no key qualifies. The real-time scale/octave form should produce the same channel mask bytes. Checksums, fixed or computed, should be unchanged. The bulk dump should have the same length. Comparing dump bytes before and after the reformat pins this down. Running the formatter in check mode afterwards should report no differences for this file.